Against MariaDB, statements and names that contain certain Chinese characters fail, or behave unpredictably, when they go through the driver's wide (UTF-16) entry points. Examples are 站 (U+7AD9) and 仙 (U+4ED9); 他 and 点 are unaffected. Depending on what lies in memory after the text, a statement fails with SQLSTATE 22018, or stray data may reach the server. This affects connection strings, direct execution, describe-only preparation and primary-key lookups. Such text should run exactly as written, every time, on every engine, without callers needing to know about the driver's behaviour.

Today every wide call converts the UTF-8 to a std::u16string with utf8ToUtf16, casts the data to SQLWCHAR*, and passes the unit count. This happens in SQLDriverConnectW in Connection::Open, SQLExecDirectW in execDirect, SQLPrepareW in the describeOnly path of Execute, and SQLPrimaryKeysW in primaryKey. The length is correct. The MariaDB driver, however, decides whether a unit is a high surrogate from its low byte alone. A unit whose low byte is 0xD8–0xDB is counted as the start of a pair, and the driver reads one unit past the given length for each such unit it measures; the unit after it is passed over unmeasured. That extra unit is whatever follows the string's data: usually the terminating NUL, but for a second miscounted unit it is memory beyond the terminator. If a lone surrogate sits there, the statement fails with 22018.

I cannot fix the driver, so the buffer has to absorb the overread. I will wrap the conversion in a small type, WideText. It keeps the real unit count for size(), and it appends one NUL unit for each unit matching (unit & 0xFC) == 0xD8, so every over-read lands on a NUL. The driver stops at a NUL, and a driver that counts correctly never looks there. A bigger fixed padding would also work, but it cannot cover a statement with hundreds of such characters. Padding per unit is never too little. The type also hides the reinterpret_cast, so all four call sites get simpler. Genuine surrogate pairs whose low unit has a 0xD8 low byte (U+1F6D8 gives D83D DED8) also get a NUL. That is harmless. empty() must still reflect the real size, because the null-pointer choices in primaryKey depend on it.

Tests should check size(), the buffer length including the NULs, that the prefix matches utf8ToUtf16, and that only NULs follow it. A driver-level test should show the overread itself. An engine test should run many such characters, and a table named with them, repeatedly.